The main window still lacks the option panels that belong to it. The button row has nothing for backup modes, exclusion filters or the schedule, so users cannot reach those settings from the window, and there is no way to switch the scheduler off or on. The option panels should take the main panel's place when opened, and they should follow language and skin changes like the rest of the window. The Skin menu should be available, and a successful save, from the menu or the button, should give the same visible flash, so users see that the job was stored.

Right now the button row in the main window is built from kRowButtons. It starts at kBtnSimulate and ends with the four to-do-list buttons. The construction code makes each PictureButton inline: it sets the object name, stores the button in buttons_ and connects clicked to ClickButton. Where the option panels belong in the central layout there is only a comment saying they will come later. The File menu's Save and Save As call SaveJob and ignore its result. Nothing answers language or skin changes for panels, because no panels exist yet.

I want the row to open with the backup-mode, exclude and schedule-off/on buttons, then a small gap, then the existing simulate group. So I prepend kBtnBackup, kBtnExclude, kBtnScheduleOff and kBtnScheduleOn to kRowButtons and add a 16-pixel spacing before kBtnSimulate. The stretch before kBtnHideToDoList stays. The panels themselves will create further buttons: the schedule panel has its own hide and in-frame on/off buttons, and those also route through ClickButton to ScheduleButton. Because of that I pull button creation out into MakeButton(number, parent). Then the panel code, probably in a separate window_panels.cpp, can make identical buttons that register in buttons_ and dispatch the same way. I could keep the inline construction and copy it into the panel code, but two copies of the naming and connect logic would drift apart.

In the layout, BuildOptionPanels(layout) goes exactly where the placeholder comment sits, right after frameMain_. That way the panels share the vertical box and can replace the main panel. ApplyPanels calls ApplyOptionPanels to show and hide them, and resizeEvent calls it too, which suggests the panels position themselves against the window size. Language and skin changes have to reach them: LanguageChanged ends by calling PanelsLanguageChanged. SkinChanged calls PanelsSkinChanged(skin) after the buttons' geometry updates, but before update() and RefreshButtons(). That order lets panel pictures, including the new status and operation icons in SkinPictures, be in place before the repaint. BuildSkinMenu is called in BuildMenus ahead of the Info menu, so the Skin menu appears before Info in the menu bar.

For saving, SaveJob returns a bool. Menu Save, menu Save As and the toolbar Save button should all flash the background only on success. That way a cancelled Save As dialog gives no false confirmation. BGFlash probably reuses the new LoadBackgrounds path to swap backgrounds briefly.

Escape handling moves onto the scheduler. It stops a run first. Then it switches the scheduler off if the schedule frame or main frame is in view, and otherwise closes the open panel. That replaces the check on EscapeStopsRun and activeButton. Whether the old run-stop behaviour survives inside Scheduler::Escape still needs a look.

Tests should check several things. The row's visible order should include the four new buttons in front of kBtnSimulate. Each button made by MakeButton should be findable by its key object name and should dispatch through ClickButton. A failed or cancelled save must not flash. After a language switch the panel captions should update, and after a skin switch the panels should pick up the new pictures. scheduleClockHook lets a test drive the scheduler's clock deterministically when it checks schedule on and off and Escape.